When I run the operation-dialog tests, I want an optional way to save a picture of the firmware-update dialog in its ready state, so its layout can be reviewed without clicking through the app by hand. Normal test runs must stay unchanged and write no files.

The firmware test builds the dialog, picks a backup file written by WriteFirmware, shows the dialog, and waits until StartButton() is enabled before clicking it. Right after the click, StepText() moves to "Saving the drive's settings" and then to "Cold Start". So the one moment where the dialog shows the chosen file with Start available is just before that click. That is where I take the capture. Nothing in the test currently records what the dialog looks like, which makes any layout change in the firmware flow hard to review.

I gate it on an environment variable read with std::getenv, which needs <cstdlib>. I prefer this to always writing into a temp folder because default and CI runs stay free of side effects. I render with dialog.grab() and save a PNG into the named directory. The directory has to exist already. A failed save is not checked, so it never fails the test. That is deliberate: the capture is a review aid, not an assertion. The test's existing checks on the step text stay exactly as they are.